The whole-file byte inversion helper, InvertFileBytes, is no longer wanted, so it and its checks should go. That includes the full-disk check that used it. The byte-inversion test that remains only covers four bytes. It should show that every byte except the last is flipped for longer buffers as well, since the download cache stores its data in this form.

Today the ByteInversion test does two jobs. It inverts a four-byte buffer in memory, and it round-trips a 70000-byte file through InvertFileBytes, including an empty file and a missing one. With InvertFileBytes going away, the file half has nothing left to test. The full-disk test's use of it also goes: that test keeps only the picture list and the wallpaper bitmap. Whether any other caller of InvertFileBytes remains still needs a look before I drop it.

What is left is InvertBytes. It flips eight bytes at a time, then the rest except the last. A four-byte buffer never reaches the eight-byte step, so it tests only the tail. I want a length that crosses both paths. Eleven bytes gives one full block of eight, two more bytes that are flipped one by one, and a final byte that must stay as it is. I spell out the full expected output rather than checking a round trip. A round trip would pass even if some bytes were skipped both times. I pick values such as 0x00, 0xff and 0x80 so that a wrong mask or a wrong boundary shows up. The 0x80 in fourth place must now become 0x7f, because it is no longer the last byte. The 0x80 at the end must stay unchanged. A comment above the test states the eight-then-rest shape so the chosen length makes sense.